When no device is found, the CLI only says that nothing answered on any serial port. It gives that message even when the named port is missing, held by another program, or off-limits to the user. Users need to learn which of these happened, and how to fix a permission problem, so the error should say it.

Right now SerialPort::Open returns a bool. A port that doesn't exist, one another program holds, one this user may not read and write, a plain file, and a port that won't accept 115200 8N1 all come back as false. With only that, the scan in FindDevice can't report anything more, and NoDeviceFound always prints the same "check cabling" message. So I'm changing Open to return an enum that names each of these outcomes. Everything other than Opened still leaves the port closed.

Qt reports a locked port and a forbidden one the same way, as PermissionError. To split them, the Qt implementation will check whether this user can read and write the file. That means root, and bare names like "ttyUSB0", always come out as Busy. The overrides in QtSerialPort and InProcessPort both need updating, and SimBus has to take an opening result where it took a busy flag. The scan should record each probe. The test should pin down the full tried list, including a silent port that opened and a busy one.